Two benchmark programs each hold a copy of the same loop. In both, every selected case runs in a fresh child process of the program itself, and the child's figure lines are collected under a header. Any fix to how the children are run has to be made in both copies. The benchmarks should share one routine, and their output must stay exactly as it is now.

In this main, when --single is not given, the code prints the header and flushes it. It then walks the cases, skipping any whose name does not contain the filter. For each remaining case it starts a QProcess of applicationFilePath with the timeout in seconds, the case name and --single, with stderr forwarded, and waits with no limit. It keeps only the output lines that start with the case name followed by ';'. The other benchmark has the same block with a different header. I will move the run-and-collect part into an inline helper in the shared bench header, which already holds writeBenchDocument. That header then needs the QCoreApplication, QProcess, QStringList and QTextStream includes, and this file no longer includes QProcess.

The filtering stays in each main, which builds a QStringList of matching names. I do this because the case structs may differ between the programs. I keep the header text word for word, splitting the literal only across lines, so that anything parsing the output keeps working. I pass timeout / 1000 as before. A test should check that the header and the per-case lines match the old output and that a filter which matches no case still prints the header.